When the spell library's PostgreSQL server can't be reached or refuses the login, the error the user sees reads badly. libpq's multi-line message is flattened into one run-on line. Its pieces lack full stops, so separate statements run together. A missing password ("no password supplied") gives no hint of where the password should come from. The message should read as plain sentences, each ending in proper punctuation, with no severity labels. When no password was supplied, it should tell the user where they can provide one: ~/.pgpass, PGPASSWORD, or a PGSERVICE entry.

Today oneLine takes libpq's text, trims it, and replaces newline-tab pairs and bare newlines with spaces. It then removes "FATAL:  " and "ERROR:  " both at the start and anywhere inside the message, and simplifies the result. That gets rid of the line breaks, but it glues together lines that never had a full stop. libpq often reports one failure per address it tried, or a server message followed by more text. Joined like this, they read as one ungrammatical sentence inside "Cannot connect to the spell library at …: …".

I'd rather work line by line than keep patching the flattened string. I split on '\n' and skip empty parts, then trim each line so a leading tab goes away. I strip the severity prefix only where a line begins with it, which is where libpq puts it. A line left empty after that is dropped. Any line not already ending in '.', '?' or '!' gets a full stop, and the lines are joined with a space and simplified. The old approach replaced prefixes in the middle of the text too, which could eat text that merely contained "ERROR:  ". Working per line removes that need.

In the constructor, the Denied-versus-CannotOpen decision stays as it is. When the problem mentions "no password supplied", I append advice naming ~/.pgpass, PGPASSWORD and PGSERVICE. It starts with a space because it follows the already-punctuated problem text. A test should feed oneLine a two-line message with "FATAL:  " prefixes and check the result is two punctuated sentences with no prefixes. It should also check that text already ending in '?' is left alone and that blank lines disappear. A connection error without a password should come out as Denied and carry the advice.